The intake button cuts a label that is too long by asking its font metrics directly. The other views that cut text are moving to one shared rule, and this button should follow the same rule. A long label should still fit beside its icon and stay centred, and the button should behave like every other cut label in the interface.

Today paintEvent works out the room for the label: the area's width less 24, less the icon side and gap when there is an icon, clamped at zero. It then calls metrics.elidedText with Qt::ElideRight. That is a private, local way of cutting text. The GGUF model row and the settings field's placeholder are changing to a shared elidedToFit that takes the text, font(), the width, the elide mode and the widget. The settings field's header says a cut placeholder's whole text sits in the tooltip, so the helper probably handles more than cutting, perhaps that tooltip, and passing `this` suggests it. I still need to check what it does with the widget before I rely on it here.

I keep Qt::ElideRight, since a button label reads from its start. I keep the zero clamp and the centring, which still measures the shown string with metrics.horizontalAdvance. A test should pin down three things. A long label at a narrow width comes out cut, with an advance no wider than the room left after the icon. A short label is shown unchanged. Whatever the helper does with the widget, such as the tooltip, is consistent with the other views.